The fingerprint and hash types (Fingerprint256, Hash128, the hasher and its update helpers) live under the execution layer. Other layers that need the same digests, such as output accounting and target runs, have to depend on execution for them. These primitives should come from a shared domain-level home. Run results and their fingerprints must stay exactly as they are today.

This header declares ExecutionRunHeader and the compute_contract_bundle_hash and compute_terminal_fingerprint functions. It pulls Fingerprint256 and Hash128 from execution/fingerprint.hpp and names them unqualified, since they sit in corvane::execution. The hashing primitives are not execution concepts, though. The output code needs the same digest types and also wants a shared saturating add in place of its local add_output_bytes. So I am moving fingerprinting into a domain header, domain/fingerprint.hpp, under corvane::domain. I could leave a using-declaration or a forwarding header in execution so the old names keep working. I would rather qualify every use as domain::Fingerprint256 and domain::Hash128, so the dependency shows and the old header does not linger.

Here, that means swapping the include and qualifying the four header fields and the two return types. The direct-target and shared-portfolio result structs, compute_shared_portfolio_fingerprint, and the .cpp that feeds the metric contract and cost model into domain::FingerprintHasher all need the same treatment. Every fingerprint_update_* call gets qualified there too. Any remaining includes of the execution fingerprint header, including in tests, still need a look. Because only namespaces move, the bytes fed to the hasher do not change. A test should pin known request, template, contract-bundle and terminal digests to their earlier values.